When a data folder holds two files that claim the same GUID, the scan keeps the first by path, drops the later one, and only writes a warning. A common cause is a world or model copied together with its meta file. Nothing else in the editor learns about the dropped file, so whatever it references is not counted as used by the asset it duplicates. Separately, files and folders whose names are not valid UTF-8 vanish from the scan without any message.

The editor should be able to report which files were left out and which kept file each one belongs to. Dependency building should then treat the references of a left-out copy as belonging to the kept asset. Names that are not valid UTF-8 should be reported with a warning that asks the user to rename them.

Right now the scan in startScan handles duplicate GUIDs with a local QSet of used GUIDs and a hash of owners. For each asset with a meta file, it walks the runtimes. If a runtime GUID is already used, it logs "claims the GUID ... of ...; it is left out" and skips the asset. Files are sorted by path first, so the kept file is the first by path. That part is fine. The problem is that the left-out relationship only exists inside that loop and is gone once the warning is printed. The Index, which is what readers query under the lock, has no record of it. Separately, listFiles relies on QDir::entryInfoList, and entries with non-UTF-8 names never appear in Qt's listings at all. They disappear without a trace.

My plan is to move the claim bookkeeping into a small reusable piece, a GuidClaims object. Its claim(asset) returns whether the asset wins, and it collects DuplicateGuid records that pair the kept path with the left-out path. The scan loop shrinks to readMeta followed by claims.claim. I am assuming the warning moves with it, since the header comment says each later file is "named in a warning". I still need to confirm that GuidClaims keeps logging. I prefer this to growing the owners hash inside startScan because the same logic is probably useful elsewhere and is easier to test on its own.

The duplicates belong in the Index next to by_guid and the others, so they travel with the scan result. The applyScan swap block then needs two more swaps: one for duplicates and one for a derived left_out hash. build() derives left_out from duplicates, keyed by the kept data-relative path. That hash is what lets leftOutFiles(guid) find the asset, look up its relative path, and return root-prefixed absolute paths. I key by path rather than by GUID because a model clash can happen on a runtime GUID rather than the asset GUID. The kept path is the unambiguous anchor. Both new accessors, duplicates() and leftOutFiles(), take the read lock like the other readers. On the consumer side, ItemsFactory can then parse each left-out copy into the kept asset's dependencies while ignoring the copy's lost references and nodes.

For non-UTF-8 names, I will add a helper that reads a directory's raw entry names and returns the offending ones in escaped form. listFiles collects them into a new unreadable list as it recurses, and the scan logs each one afterwards. The message must say that nothing below such a folder is an asset either, because Qt cannot descend into it. That also means the helper only reports the top offending name, not its contents. Hidden entries with bad bytes probably should not be reported, since listFiles already skips hidden files. I want to check whether the helper filters those out.

One edge case is cancellation: listFiles returns early, so unreadable may be partial. That is acceptable because a cancelled scan returns before producing a result anyway. If two copies duplicate the same kept file, the left_out list for that path gets both entries appended. An asset whose meta read fails never claims anything, so it cannot displace a later file.

The test should build a folder with a copied world that sorts before its original, which means the copy is kept and the original is left out. It should also include two models repeating one stored runtime GUID. It should then check duplicates() and leftOutFiles() for both pairs. Raw non-UTF-8 names need to be created with POSIX calls and cleaned up with unlink and rmdir in a scope guard, since Qt cannot remove them. The test should check that the warnings name them, that a hidden bad name is ignored, and that the data folder snapshot is unchanged after the scan.